File paths in this code are joined by a hand-rolled helper that duplicates the project's shared path-joining logic, so the two can drift apart. Joining should go through the common behaviour, while Windows directories that already end in a backslash, like the updater's path, still join without a doubled separator.

Right now JoinPath returns the name alone for an empty directory. It concatenates directly when the directory ends in '/' or QDir::separator(), and otherwise inserts QDir::separator(). That duplicates what platform::joinPath is presumably meant to do for the whole project. I want JoinPath to delegate to platform::joinPath so there is one rule. On non-Windows systems QDir::separator() is '/', so the native-separator check adds nothing there and delegation is enough. On Windows, though, a directory can end in '\', and the updater's path arrives that way. I can't assume the shared helper recognises a trailing backslash; it probably only looks for '/'. So I keep a small Windows-only branch. For a non-empty directory not ending in '/', it appends the name directly if the directory already ends in the native separator, and otherwise inserts it.

Empty directories and directories ending in '/' go straight to platform::joinPath on every platform. I still need to check that the helper returns just the name for an empty directory, as the old code did, and that its header is included here. Tests should pin down several Windows cases. A directory ending in '\' must not gain a doubled separator. A bare directory must get a backslash inserted. A directory ending in '/' must behave as the shared helper does. An empty directory must yield the name alone.